The flood-of-pointers discovery test allows 500 ms for the event loop to absorb a near-64 KB response. That bound is too loose to catch the work creeping back up in a normal build. Under sanitizers, though, even the fixed code can run past any bound this tight. The test should hold plain builds to a much tighter budget and, in sanitized builds, check only that few queries go out.

Today AFloodOfPointersSetsOffAFewQueriesAndHoldsTheLoopBriefly injects two flood packets: one of many short names and one of 800 of the longest labels. After each it runs processEvents and asserts two things. The elapsed time must be under 500 ms, and server_.sent.size() must be at most 3. The 500 ms bound is far looser than a single flood needs now that it no longer raises one query per pointer. Handling a flood now takes a few milliseconds, so 500 leaves room for a large regression to slip by. Under sanitizers the same work runs roughly a hundred times slower, and a wall-clock bound there is noise.

I tighten the bound to 200 ms and wrap only the timing assertion in a KES_SANITIZED guard. The query count stays unconditional, because it is the behavioural check and does not depend on speed. Skipping the whole test under sanitizers would lose that check, and scaling the limit would stay fragile. The build probably still needs to define KES_SANITIZED when sanitizers are on, which I need to check. I also update the comment so it records the timings and why the timing check is skipped there.